Importing a library piece into a program that has never been used does not work well. A literal text is refused with "Select a literal program", because an empty program is not yet literal. Also, when the import gives a symbol a different final name, for example a step or transition that takes another number in this project, the literal text still uses the old name. It then refers to things that are not there. An empty program should take the piece's language, and the imported text should use the names the symbols actually end up with.

In lie_symboles, when a target program is given, I decide whether it is literal from the comment of its first line (ligne_bloc(bloc, programme, 0).commentaire() compared with commentaire_litteral). A literal library into a non-literal program is refused. An empty program has no such heading, so it always fails that test, even though nothing is lost by placing text there. The import side probably makes an empty program literal before loading, so I skip the language check whenever programme_vide says the slot is empty. Non-empty programs keep the check they have today.

The second problem is at the end. The loop copies finals[i] into textes[i] and into each symbol's fiche, but b.texte, the literal body, is left untouched. Steps and transitions are named by symbol in that text, so a renamed symbol leaves a dangling reference. Inside the same loop I collect a renommage for each symbol whose final name differs, and only for a literal library I apply them to a copy of the text with renomme_symboles, which is meant to follow names the way Renumber does. Renaming can make the text longer, so I replace b.texte only when the result stays within texte_bim_max. If it would not fit, I log an error and keep the text unchanged rather than truncate it. When nothing was renamed, I leave the text alone.

Tests should pin two cases. A literal export imported into a freshly added empty program becomes literal and holds the text, with no language question. A symbol that gets a new name shows up in the imported text under that new name.